The test fixtures for stream readers and crafted streams each carry their own temporary-directory member and repeat the same path-joining and byte-writing logic. I want one shared scratch-folder helper used in both, so that the setup lives in one place and new tests stay short.

Right now TestStreamReaders and TestCraftedStreams each hold a QTemporaryDir called dir. Each has a Write helper that turns dir.path() into a std::filesystem::path, appends the name, calls WriteBytes and returns the path. openFailure builds its missing-file path from dir in the same way. The code is the same in both places, so a fix to how paths are built or bytes are written would have to be made twice. I'm replacing the member with a ScratchFolder that provides Write(name, bytes) and PathOf(name). Each fixture's Write then just forwards to it. I'm keeping the local Write wrappers rather than rewriting every call site, which keeps this change small.

ScratchFolder has to keep the directory alive for the fixture's lifetime, as QTemporaryDir did. PathOf must not create the file, because openFailure depends on "none" being absent. I still need to check that ScratchFolder is declared in a header both test files include. The existing reader tests already cover the behaviour, and the missing-file case in openFailure should keep passing unchanged.